The player's command-line code does not match the project's formatting style, and the mismatch makes it noisy to touch. The option struct lines up its member names by padding with spaces. In the options table, when a usage text runs over several lines, the option's name, value count, message and other fields are tacked onto the end of its last line. One log call also builds its "[!] " prefix as a separate piece. I want this file brought into line with the rest of the codebase. Help text, parsing and log messages must stay exactly the same.

Right now `nPlayerApp::CommandLineOption` lines up its members in columns. `name` and `values` are padded so their comments and names sit at fixed positions. In the `kOptions` table that `CommandLineOptions()` returns, each entry is a usage string followed by the option name, value count, missing-argument message and reader lambda. Some usage strings are built from several adjacent string literals over more than one line. For those entries the remaining fields ride on the same line as the last literal, for example the `-f`, `-S`, `-r`, `-I`, `-ignore_esc`, `-safe_mode`, `-enable_profiler`, `-log_level` and `-time_live` rows, and the two text-only rows that end in `0, 0, 0, 0`. In `ParseCommandLine`, the unknown-parameter error streams "[!] " and the message text as two separate operands.

None of this is a behaviour problem. It is layout that a formatter would rewrite, and the surrounding code uses single spaces between type and name. It also ends multi-line usage strings on their own line and starts the fields on the next. Leaving the file out of step means that the next person who runs the formatter over it produces a large, unrelated reformat mixed into their real change. I would rather pay that cost once, in a change that does nothing else.

For the table, I put the fields that follow a multi-line usage string on their own line after it, indented like the string. Single-line entries such as `-P`, `-C`, `-A`, `-m`, `-ignore_missing` and `-fallback_disk_fs` stay as they are because they already fit the style. I could have gone further and split every entry into one field per line. That would make the table much taller, and the formatter would not ask for it. I could also have restructured the table into named initialisers, but that is a real code change and does not belong in a formatting pass. The struct members simply lose their alignment padding. I keep the "NULL: a row of text only" comment, moved to two spaces after the code.

The log line needs the only care beyond whitespace. Joining "[!] " and "Unknown command line parameter '" into one literal has to produce byte-for-byte the same output. It does, because the two streamed operands were plain concatenated text with nothing in between. The same prefix-splitting pattern probably appears in other log calls across the engine, such as the font loader, the input device range check and the meta-file helpers. It makes sense to fold those the same way so the style is uniform, but each one needs checking to confirm the text stays identical.

Edge cases are all about not changing meaning. The adjacent string literals in the usage texts must remain adjacent literals, so that moving the following fields to a new line does not accidentally merge "-f" or "-log_level" into the help text. The comma after each usage string must stay where it is. The terminating `{0, 0, 0, 0, 0}` entry that the lookup loop relies on (`while (option->usage && ...)`) must remain last. The text-only rows must keep `0` as their name so they never match an argument.

For tests, the existing command-line tests should pass unchanged, and they are the right guard. The case that feeds an unknown `-Z` expects exactly "[!] Unknown command line parameter '-Z'\n", which pins the merged literal. The test that passes every option with its arguments confirms that every table entry except `-log_level` still has its name, value count and reader correctly paired. The test file itself probably also has aligned declarations and long argument lists that the same formatting pass would touch, and those can be reflowed without changing any expectation.